The same getrusage-based ProcessCpuSeconds helper is copied into several test and benchmark files. The idle-CPU benchmarks also repeat the timed event-loop measurement and the headless main(). Each should exist once, so the copies cannot drift apart and new tests get them for free.

This test file defines its own ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time as seconds. A GUI test file and the benchmark helper header hold identical copies, each pulling in sys/resource.h only for that. I am moving the function into one shared header, ProcessCpu.h. The test files and the benchmark header then include that header instead of carrying a local copy. Here that means dropping the local definition and the sys/resource.h include, because nothing else in this file appears to use rusage. The GUI test keeps its sys/resource.h include for now. Whether it still needs it deserves a look.

The two idle benchmarks each build a QEventLoop with a singleShot quit, bracket exec() with CPU readings and convert the result to percent. That belongs in the bench helper header as CpuPercentOver(milliseconds). It should still use a plain event loop, not QTest::qWait, which would add wake-ups of its own. The repeated main() becomes a VELMORIT_BENCH_MAIN(App) macro, so the app class stays a parameter. The behaviour must stay the same: the tests should still build and pass, and cpu_percent_of_a_core should report the same figure as before.